Stamping an idea's revision and "Modified" state into its JSON summary currently takes a bare idea file. Nothing ensures the caller holds that idea's lock, so it could race with other writers. The stamp should only be possible while the idea's lock is held.

Today the test double's SetIdeaRevision takes a juce::File for the idea. It resolves the device or cloud JSON copy through GetIdeaJsonFile, then rewrites the revision and modified keys. The interface now declares SetIdeaRevision against a HeldIdeaLock. The real CloudSync implementation forwards that lock to cloud::StampSummary. So this override has to take the lock too, or it will no longer override the interface method.

The lock carries no path to the idea document. I rebuild the idea document path from lock.Folder() and lock.IdeaName() plus ".td". That is the same way the duplicate and device-host changes rebuild it, and GetIdeaJsonFile keeps working on the file it already expects. Because of this, everything after the path lookup stays the same, including returning NotFound when the copy is missing. I keep the revision lookup counter and GetIdeaRevision unchanged, since reads still take a file. A test should check that stamping through a held lock writes Revision and Modified into the right copy, keeps the summary's other keys, and still returns NotFound for a missing cloud copy.